The kesto end-to-end test helpers carry their own temporary-folder class and whole-file reader. These duplicate what the plug-in tests and the engine contract tests also hand-roll. I want all of these suites to share a single test kit for scratch folders, file reads and JSON parsing, so that the copies stop drifting apart.

Today the e2e header declares a TempDir class and a read_file function. In the .cpp, TempDir makes its folder with mkdtemp under the system temporary folder, removes it in the destructor, and can write named files. read_file silently returns whatever an ifstream gives. The tapeloom plug-in tests have their own ScratchDir, read_file, write_file and parse, with gtest expectations on failure. The engine contract test hand-rolls fixture loading. These are three copies of the same idea. The json_text_files library already exposes parse_or_fail, and it will also provide scratch_dir.h.

I'll drop TempDir and read_file from the e2e helpers and pull in jtf::testing::ScratchDir, read_file and parse_or_fail through using-declarations in kesto::e2e, so callers keep their short names. run_program has to switch its stream folder to ScratchDir. That relies on ScratchDir offering write(name, content) that returns the path, plus path(). I still need to check that the shared type provides these. Any other e2e test that names TempDir needs renaming. Tests should confirm that the CLI runs still capture stdin, stdout and stderr files correctly and that the scratch folders are cleaned up.